The modern and legacy configuration forms each keep their own private copies of the same small helpers: building a named combo box, and reading a device variable's raw or scaled value. Those copies can drift apart and have to be fixed twice. Both forms should use one shared implementation.

This file has an anonymous namespace holding Combo (takes a const char*), Raw (returns -1 when the variable is missing) and Scaled (returns 0 when it is missing). The legacy form has near-identical copies, except its Combo takes a QString. Both forms probably derive from TConfigurationPanel, which already hosts shared static helpers like SelectCode, Code and Caption. So I'm moving these three in as protected static members and deleting the local copies. A free helper in a separate header would also work, but the base class already collects this kind of helper. Spin stays local because only this form uses it.

The shared Combo takes a const QString&. Call sites here pass string literals, and those should convert implicitly, but I need to make sure nothing is ambiguous. The header needs <cstdint> for int64_t. Behaviour must not change. Tests should pin down -1 from Raw and 0 from Scaled for an absent variable, and that Combo sets the objectName.